When the audio output device is unplugged during playback, the picture does not keep playing normally. The decoding and timer threads still treat the voice as present: they keep filling sound for it and keep holding each frame to wait for it. The video should keep running at its own pace when the endpoint disappears, just as it does when there is no output device at all. Losing the speaker must not stall or slow the video.

Right now deviceLost_ in VideoVoice is a plain bool. It gets set on the voice's own thread when GetCurrentPadding or GetRenderBuffer returns DeviceLost. Once it is set, ThreadProc stops calling Feed and hands every queued buffer back. Nothing outside the voice can see that state. CVideoSiteWindow only asks whether Voice() is non-null, so FillSound keeps decoding toward kSoundTargetMs, TimerThreadFunc keeps posting fills, and WaitForVoice keeps a frame waiting on a voice that will never play. That wait is capped at a second per frame, but it still holds the picture back. SoundInHandMs also still reports buffered sound.

I want the site to ask the voice whether it has been lost, so deviceLost_ becomes std::atomic<bool>, because it will be read from the site's threads. The voice's own uses change to explicit load and store. The voice then exposes a Lost() query. On the site, a helper returns the voice only while it is live. FillSound, the timer's fill check, WaitForVoice and SoundInHandMs all use that helper, so a lost voice behaves the same as no voice. StopVoice and HasVoice keep using Voice(), because the object still exists and still needs stopping. A test should cover both cases, with no device from the start and with the device removed mid-play, and confirm that a 3 s file reaches about 2900 ms well inside a generous time bound.